Several places each work out "the backup folder that already exists" in their own way: the status view, the version lookup and the kept-copy code. They disagree. An empty backup path counts as the current folder when a backup is written, but as missing when it is read back, and the kept-copy code never checks that the chosen folder is there at all. I want one shared rule, so that every reader sees the same folder and gives the same messages. Reading must never create a folder.

Today `open_backup_folder` joins the chosen path, treats an empty path as the current folder, checks that the chosen folder exists following links, and then creates the backup subfolder. The readers repeat part of this. The version code and `backup_status` test `exists_following_links(location.backup_path)` on the raw path, so an empty path fails there even though writing accepts it. The kept-copy helper only looks at whether the location is named. The "no place chosen" text is also written out as a literal in more than one place. I plan to move the existence check into a private helper in this file. `open_backup_folder` then becomes that helper followed by the `mkdir`. A public `existing_backup_folder` reads `backup_location_on_disk`, maps off and unreadable to the shared texts (probably `kNoBackupFolderText` holds the old Swedish wording, which still needs a look), and otherwise uses the same helper without creating anything.

The three private copies elsewhere go away and their callers switch to the `Result` form. The kept-copy callers still turn any failure into "nothing stored" or no copy kept. The mirror code should also stop opening the folder twice for a year backup. Tests should pin down that an empty path behaves the same for status, versions and writing; that status on a missing subfolder creates nothing; and that the off and unreadable messages match.